Transition-table files record nothing about what they hold, so a file copied or renamed under another set's name is loaded as if it were that set, and the wrong numbers flow into a run unnoticed. Each file should say which kind, family and key it holds. The readers should refuse a file whose contents do not match its name, and the generator should make such a file again. Messages about a refused file should name the kind, family and key in the same readable form the generator already uses.

Today the path module knows how to build a table file name from a kind, family, prefix and key. It builds it from the per-kind prefix word in `shape_of(kind).prefixes`, one `%g_` per key value, then a trailing integer and `.db`. It also knows how many key values each kind carries through `table_key_length`. It cannot go the other way. The readable names for kinds, families and keys (`table_kind_name`, `table_family_name`, `key_text`) live in the generator, with `key_text` in its anonymous namespace. Once the header records what a file holds, the readers need to compare that against what the file's name claims and report a mismatch in words. That means these helpers have to move somewhere both sides already depend on, and the path module is the natural home. I am moving them unchanged.

For the comparison I also need to recover the key from a path. I could make every caller pass the expected key alongside the path, but some readers probably only have the path in hand. Parsing the name keeps the name as the single source of truth. The parse takes the last path component and strips any directory part from the prefix word. It requires the word to match, then reads exactly `table_key_length(kind)` numbers with `strtod`, each followed by `_`, then an integer, then exactly `.db`. An empty word, a missing underscore, an empty number or any other suffix (such as `.part`) returns false. The output key is left untouched unless the whole name parses. For the single kind there are no key values, so only the word, the integer and `.db` are checked. The parsed values come from `%g` text, so they are rounded. The header stores the key as floats, so callers comparing the two probably need a tolerance. That still needs a look where the check is wired in.

Tests should round-trip names made by `table_file_path` for every kind and family, including paths with directories. They should also reject a name from another family or kind and a `.part` suffix.